Across the notation code, item downcasts are written by hand as raw static_casts. Some are guarded by a class check and some are not, and several files repeat the same "item && IsSongNoteClass() ? cast : nullptr" pattern. This is error-prone, because a wrong cast silently produces undefined behavior. All notation item downcasts, in library code and tests alike, should go through one shared, checked way of converting a TNotatedItem to a concrete item type.

In this audit file, PassesGroupCheck downcasts three times with static_cast: the group head to TSongNote*, each staff item to const TSongNote*, and, on beam checks, the item to const TMusicNote* to read GetFlagCount. Each cast is preceded by an IsSongNoteClass check, and rests are skipped before the TMusicNote cast. Nothing enforces that, though. The same hand-written pattern appears in the index, the staff range, the auto-beam code and the tests, and some sites fold the null and class test into a local AsSongNote helper. I am adding a shared item_cast header. ItemAs<T> handles pointers (null-in gives null-out, presumably with a class check) and ItemRef<T> handles references. Every static_cast site across these files moves to it, so AsSongNote-style helpers reduce to a single call.

I keep the existing guards in PassesGroupCheck. The conversion is meant to change no behavior: the head is still tested with IsSongNoteClass before first is formed, and rests are still skipped before the flag count is read. I am replacing casts, not simplifying logic, though one rebar test also builds its attached note with make_unique, so the existing audit and rebar tests should still pass. It is also worth pinning down that ItemAs returns null for a non-matching item, and that const-ness is preserved for const inputs.